When a block of structural levels is tied to the rest of the data by only a few records, the refusal message states that "a finite posterior mean needs at least 5" records. That is misleading. Whether the factors have a finite mean depends on how much the log posterior falls along the direction the thin link leaves free, not on a flat record count. The message should give that fall for each effect, state what is needed, and explain which records add to it.

Today the thin-link message for a pair of structural effects names the tying records (65 and 66 in the test) and then claims that a finite posterior mean needs at least 5 of them. The count is not what decides it. Raising the block's factors of effect 1 and lowering those of effect 2 changes only the tying records. What matters is how fast the log posterior falls per unit of log factor on each side. Each record the change scales up adds 1/2 to the fall on its side, unless fixed location parameters that only such records inform absorb it. Records it scales down make the fall unbounded when they repeat a cell or close a cycle of cells whose values differ. A mean needs a fall of more than 1. In the thin case the two single-record cells (2,3) and (3,2) give 0.5 each way, so the factors have no finite mean. I rewrite the message to say exactly this, with the per-side numbers and the rule, and keep the closing remedies (more linking records, pooling levels, or keeping one effect structural).

The same reasoning drives other adjustments I'm making: reference-level choice, test data with larger reference levels, and a nested case that is still refused when anchored by 5 loose records but runs with 9. Here I update the comment above the thin/strong cases. It should say the thin block falls by 1/2 each way, and that the 6-record variant runs because its cells repeat. The test pins the full message text, and also that the strong variant runs.